Running a script on all databases still reads every statement by one generic SQL rule set, whatever engine each database uses. PostgreSQL dollar-quoted bodies, MySQL backslash escapes and similar constructs can be cut in the wrong place or prompt for parameters that aren't there. Only statements beginning with SELECT get exported, so WITH, VALUES, SHOW, PRAGMA or RETURNING results are lost. The DBNUM/DBNAME values and column aliases are written in a form some engines read differently. Each database's script should be read, run and exported according to its own engine's rules.

Right now SplitStatements cuts the script once, in RunOnAllDatabases, before any database is opened. It looks for the terminator text, with "^" as the default. For each hit it asks TSQLTextTokens whether that position is inside a comment or string attribute, and for word-like terminators it checks that the neighbouring characters are not word characters. It only knows the editor's generic rules. Every later step also uses dbkStandard: JoinSQLTokens for skipping comment-only statements, ParseSQLText for the first word, and SplitSQLTokens for macros. So a PostgreSQL function body in dollar quotes, or a MySQL string holding \' , gets split or classified incorrectly.

My plan is to move the cut into RunStatements, after the database is known. run.dialect comes from SQLLexDialectOfDriver(run.DriverName()), and SplitStatements passes the dialect on to SplitSQLStatements. Many databases share an engine, so I cache the cut per dialect in a QHash on TRun and split only once per dialect. After that the include of kvSQLSynEdit.h and IsWordChar are no longer used. Every scanner call inside the loop and in PrepareStatement then takes run.dialect.

Deciding on export by "firstWord starts with select" misses too much. A prefix list could never cover INSERT … RETURNING. So I'll let the engine decide. TRun gets OpenOrExecute, which forwards to the ADO or BDE query, and whatever it returns is what gets exported. Backends need matching support, and the SQLite side prepares the statement and checks sqlite3_column_count before choosing Query or Execute. The output-name requirement and the recent-names list still have to be decided before anything runs, so MayReturnRows covers the likely row-returning first words there. It's only a guess, which is fine for a prompt.

Quoted only doubles single quotes. Under MySQL's default mode a backslash is an escape, so SQLStringLiteral also doubles backslashes and writes NUL as \0. For PostgreSQL I switch to an E'' literal with doubled backslashes, but only when a backslash is present, so ordinary values stay plain literals. The DBNUM/DBNAME aliases are quoted per dialect: backticks for MySQL, brackets for SQL Server, double quotes for the others, bare for the default.

Locating FROM with FindReservedWordPos was 1-based and needed the CR LF adjustment noted in its comment. It also had to be run again before each insert. SelectListFrom walks the dialect's tokens instead and tracks parenthesis depth. It arms on the first depth-0 "select" and returns the 0-based position of the next depth-0 "from". A WITH query's CTE bodies sit inside parentheses, so the final SELECT is the one found, and I can allow "with" as well as "select". Both columns are built into one string and inserted at that single position. A select with no FROM, or a scanner exception, gives -1 and nothing is added. The bare-star check stays as it is. One open question is that a UNION would only get the columns in its first branch, and that needs a look.

The parameter prompt is still skipped for create and alter. Beyond that, it now runs only when the dialect's scanner finds a toParam token longer than one character, so colons in dollar-quoted bodies, escaped strings or array slices do not prompt. Tests should pin down several cases:
- splitting a PostgreSQL script with a dollar-quoted body that contains the terminator;
- the MySQL and PostgreSQL literals for values holding quotes, backslashes and NUL;
- DBNUM insertion into a WITH query, and its absence for FROM-less selects;
- INSERT … RETURNING and PRAGMA being exported;
- no prompt appearing for a[1:2].